The duplicate-line check in `lines_are_valid` sorts the given IRQ lines through C's `qsort`, using a hand-written comparator kept in an anonymous namespace. That is untyped and clumsy in a C++ file. The check should behave exactly as it does today, with simpler, type-checked sorting.

Today `lines_are_valid` copies the caller's lines into a `sorted` buffer and calls `qsort` with `compare_lines`. That comparator casts the `void*` arguments back to `uint32_t` and returns `(x > y) - (x < y)`. It is correct, but it exists only to serve `qsort`, and its casts bypass type checking. This is C++, so `std::sort(sorted, sorted + count)` on plain `uint32_t` values gives the same ascending order with the default `<`. That lets me drop the whole anonymous namespace and its casts, at the cost of including `<algorithm>`.

Everything else stays as it is. The copy loop is untouched, and so is the scan for `sorted[i] == sorted[i - 1]` that reports a line given twice. The count limit and the allocation checks that come before the copy do not change. Only the order of the sorted values matters to the duplicate scan, not which sort produces them, so the existing cases with large values such as 3000000000 and 4294967295 that expect "given twice" should still pass. They are worth rerunning to confirm that unsigned comparison is preserved.